The schematic window cannot pass mouse or file-drop input to components through an instance handle. Clicks, moves, double-clicks, wheel turns, captured drags and files dragged over or dropped on a module never reach that component's own schematic mouse handling, so a module's front panel stays unresponsive. The handle should offer a way to deliver each of these events at a point in module pixels for a given zoom. It should report whether the component handled the event. An empty handle should simply answer false, so the window can route input without touching raw instances.

Today the instance handle wraps a raw CInst pointer and offers queries and a few actions, such as opening the properties panel through AsModule. It has nothing for input. The schematic window is being taught to track capture, hover and drag-hover handles and to register a drop target. It then needs one entry point per mouse and file gesture, each returning whether the component consumed it. The component side already exposes OnSchematicMouse taking a CMouseEvent from model/mouse_event.h. The header note says a module forwards that to its front panel. So the handle only has to build the event and call it.

I want one private helper, SendMouse, taking the kind, point, zoom, wheel amount and an optional file list. The fourteen public methods become one-line wrappers. I considered exposing a single public send-with-kind method, but named methods keep the window code readable. They also keep the kind constants out of the window. A pointer for the files lets the non-file calls pass nullptr instead of building an empty vector each time. The point comes in module pixels and has to become grid units. I divide x and y by the zoom and store the zoom as the event's scale. I run the zoom through UsableZoom first, so a zero or odd zoom never reaches the division. That is probably the same guard the rest of this file uses, but I should confirm what it clamps to. The wheel notches and a copy of the file names are set on the event before dispatch, and the answer is the event's m_handled.

On edge cases, an empty handle, with m_inst null, must send nothing and return false. The window resets its handles to empty when engines change, so this path will be hit. Drag-leave still carries the file list, so a component can tell which payload left. The capture-ending left-up is its own kind, separate from a plain left-up. That lets a component tell the difference.

The header needs the declarations and the private helper, and this file needs the mouse_event include. Tests should pin several things. Coordinates arrive divided by the zoom, with the zoom as the scale. The wheel value and the files pass through unchanged. Each method maps to its own kind. The return mirrors m_handled. An empty handle returns false without calling anything. A zero zoom should not produce infinite coordinates.